The Windows extractor cannot handle paths longer than the classic limit, because it passes paths to the plain ANSI file calls. Extracting deep folder trees should work. The built programs should also declare themselves long-path aware, and a test should confirm that they do.

The PE test suite already checks each Windows program's embedded manifest, for example that it asks for requestedExecutionLevel asInvoker. The platform layer is being moved to the wide file calls. Paths are converted from the ANSI code page, and long ones are sent in the \\?\ form. The manifest side also matters. Without a longPathAware element in the WindowsSettings namespace, the system may still hold some calls to the old limit, for example relative paths or the current folder. So the manifest probably needs that entry, and whatever builds the manifest still needs a look.

The test should pin down the exact text, the namespace and the value true. Then a typo in the namespace or a false value would fail it. I follow the RunsAsInvoker pattern: read the file bytes and search for the literal. It is parameterised over Programs(), so every Windows program is covered. A raw byte search is crude, because it depends on the manifest's exact formatting. It is consistent with the existing checks, though.